When a Shadowsocks AEAD stream relays traffic that comes from a plain TCP socket, the bytes make an extra trip. The relay reads them into its own copy buffer, and the stream then seals them from that buffer into a second output buffer. On bulk transfers that costs a buffer and a pass over the data for nothing. I want the relay to read the socket's bytes straight into the place they will be sealed, so one buffer and one pass are enough. The wire format has to stay exactly as it is now. That covers chunk sizes, the salt on the first write, and sending nothing at all (not even the salt) when the source is empty.

Today write_some does everything inline. It chooses a bulk buffer when the caller's span is larger than kChunksPerWrite chunks' worth of payload and a bulk buffer is free, and otherwise a small SealBuffer. It writes and keys the salt if send_salt_ is still set, seals each chunk from the caller's bytes into that buffer, and then sends the result. The copy loop meanwhile reads a plain socket into its own CopyBuffer before it calls write_some. So the plaintext first lands in CopyBuffer, and only then is it sealed into another buffer.

My plan is to give the stream a write_from(TcpStream&) override and have can_write_from() return true. The copy loop can then hand it the socket directly once the socket is readable. write_from lays out the chunk frames in the seal buffer, reads from the socket into the payload slots, and seals in place. To avoid writing the same logic twice, I'll split write_some into take_seal_space, put_salt, seal_chunks and send_sealed. seal_chunks takes an `in` pointer plus an in_place flag, so it can read either from the caller's span or from the slots themselves. Growing write_some to accept a socket would muddy its contract; a separate virtual leaves every other stream untouched.

There are a few edge cases. A read of zero bytes means end of stream, and it must return 0 before put_salt runs, so an empty source produces no output and no salt. Since the stream doesn't know the payload size until after the read, the buffer has to be chosen first; I'll probably ask take_seal_space for a bulk-sized payload so it picks a bulk buffer when one is free. The last chunk can be short, and chunks never go over kWriteChunkPayload. The test sends a large random payload through a loopback socket for every cipher, with bulk buffers both available and all held elsewhere, plus one empty-source case. It then opens the output and checks that the joined payload matches what was sent, that no chunk is larger than 16383 bytes, that write_counter is twice the chunk count, and that the total reported equals the bytes sent.